On Windows the converter always commits by moving the original aside and then moving the new file in. Between those two moves the name does not exist, even on NTFS and ReFS, where the file system could replace it in one step. Other gaps: the same file named by its short name, in another case or with trailing dots gets a different work file. Names in the "\\?\" form are refused as wildcard patterns. Deduplicated and cloud files are refused. Other programs can write, move or delete the input or its folder during a run. A replacing commit fails on a read-only target. On volumes that support it, the commit should be a single replacing rename.

Today `Win32Directory` claims no hard links: `Link` always returns false and `ReplacesByRename` returns false. The engine therefore always takes the two-move path, and the name is absent in between. The old comment gives the reason: a replacing rename fails on a read-only file. So the real obstacle is the read-only attribute, not the file system. I'll report hard links wherever the volume has them, checked once per directory through `GetVolumeInformationByHandleW`. I'll also accept a file system named "NTFS" without the flag, because Wine reports its Unix file systems that way and links work there. FAT and exFAT keep the two moves, which the next run already knows how to recover from.

To get past the read-only obstacle, I'll take the attribute off the target just for the one step that it blocks, and put it back afterwards. The current `DeleteAnyway` does this by name. Once the backup is a hard link to the same file, "put it back" has to mean the file itself, wherever it now lives. Attributes belong to the file, not the name. A small RAII class will record the file index and restore the attribute through `OpenFileById` relative to the directory handle. If the file is gone with its last name, it needs nothing. The class must close its own handle right away, because a rename does not replace an open file. `MoveTo` uses it only when `replace` is set, and `DeleteAnyway` is rebuilt on top of it.

That requires the directory to be held open, which `OpenDirectory` doesn't do now; it only checks `GetFileAttributesW`. I'll open it with `FILE_LIST_DIRECTORY` and without delete sharing, so it cannot be moved or removed during the run. Where listing is denied, I'll fall back to a read-attributes handle. Then I'll check the directory bit from the handle and return `ERROR_DIRECTORY` otherwise. In the same spirit, `OpenInput` will share the file for reading only and ask for `DELETE` access. A writer that already has the file open makes the open fail before any work, and so does a file that could not be moved at commit. After opening, I'll compare the handle's identity with `State` of the name, to catch a link placed there since resolving. The comment in the converter that closes input before commit needs rewording to match.

`Resolve` splits the name exactly as given. I'll open the file and take `GetFinalPathNameByHandleW`: long names, stored case, links followed. That way every spelling of one file finds the same work file. I'll try the DOS form first and the GUID form where no drive letter reaches the file. I'll strip "\\?\" and "\\?\UNC\" unless the caller used that form. For an absent name, which is the recovery case, I'll resolve the directory instead. Then I'll trim trailing dots and spaces from the base as the system would store it, except for prefixed names. `Split` must keep a root's separator, including the first component after a device prefix, or "\\?\Volume{...}" turns into the device.

Small fixes come with this. `IsPattern` currently sees the '?' in "\\?\" as a wildcard, so it should skip a four-character device prefix. `State` refuses every reparse point. Only name surrogates, meaning symbolic links and junctions, lead elsewhere. Deduplicated, compressed and cloud files should pass.

Tests should cover several cases. Replacing a read-only file leaves it read-only and converted. A `-R` backup of a read-only file also stays read-only. A short name, or another case, converts the file in place under its real name. A "\\?\" path is accepted. A file held open for writing by another handle fails as in use before any work file exists. The two-move path on a volume without links should be untouched.